Deleting a player by name does not match the way the player editor shows names. A stored record whose name has trailing blanks, carriage returns or line feeds inside its length is not found when the operator types the name as the editor displays it. When no record carries the typed name, nothing is deleted and the screen gives no sign of it, even when the file does not exist. Deletion should find every record whose displayed name equals the typed one, in any letter case. When nothing matches, it should say so plainly and pause.

The delete routine already compares whole names and ignores letter case: typing "Zed", "An" or "Anne" deletes nothing, and typing "ann" removes the record named "Ann". It also drops the incomplete trailing piece after the last full record when it writes the file back. But it does not compare names as the editor shows them. A record stored as "Ann " with the blank inside its length byte survives a delete of "ann". The player editor reads that record back as "Ann", so the operator sees one name and cannot delete it by that name. The length byte matters too. A record holding "ANNE" with its length set to 3 reads as "ANN" in the editor, so it has to count as "Ann" here as well.

So I want the stored name cut to its length byte and then stripped of trailing spaces, carriage returns and line feeds. I'll strip the typed name the same way, so "ann " with a stray trailing blank still matches. Then I compare the two ignoring case. The delete must remove every matching record, not only the first one. In the test file that means the plain "Ann", the "Ann \r" record and the shortened "ANNE". The full "ANNE" stays, because only a whole name matches. A prefix like "An" or a longer name like "Annette" must match nothing.

The second gap is feedback. When no record matches, I show "Nothing was deleted: no player in ZOLKPPL.DAT has that name." on row 2 in colour 4, then "<MORE>" on row 3, and wait for a key. A missing file goes down the same path, because it holds no player. It must still be created empty, as now. That pause consumes one more key, so the missing-file test now types "Y " and the no-match cases type "y ". Checking that no keys are left over pins down that exactly one key is read at the pause. After a successful delete, row 2 stays empty, so the message must not appear then.

The test should check each of these. The file bytes must stay untouched after every failed attempt, with the trailing piece not written back. The message text and its colour must be right. The screen at the last key wait must show "<MORE>" on row 3. The final file must hold exactly players 0, 2 and 3 plus the full "ANNE" record. No locks may be left behind. Clearing the screen before each attempt keeps a message from an earlier attempt from hiding a missing one.